None of the cutting window's user-facing text can be translated today. Button captions, the progress caption, the stopped caption and the warnings about a missing video or a bad selection are all fixed English strings, so a translation file has nothing to pick up for them. We want every such string in the cut workflow, and the matching ones elsewhere in the program, to go through Qt's translation system. The program should then show them in the user's language once a translator is loaded, and show exactly today's English text when none is.

Right now CutWorkflow builds its user text from plain literals. The captions "Task Progress:" and "Task Progress:[Stopped]" sit in two namespace-scope const QString values. taskControlsFor returns "Start" or "Stop" literals for each TaskState. checkSelection passes literal sentences to showMessage. lupdate cannot see any of these, so translators never get them.

The two captions need more than wrapping in tr(). They are initialised during static initialisation, before main runs and before any QTranslator is installed. A tr() call at that point would always return the English source and then stay fixed for good. So I am turning them into small functions, progressCaption() and stoppedCaption(), that call tr() each time they are used. A comment says why they are functions, so nobody folds them back into constants. They live in an anonymous namespace, and taskControlsFor is a free function, so neither has an implicit tr(). I am calling CutWorkflow::tr explicitly so the strings land in the CutWorkflow context next to the class's own messages, instead of inventing a separate context. CutWorkflow takes a QObject parent, so it should already have the Q_OBJECT tr(). PreviewSession and CutJob get the same treatment, and I still need to check that each declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The catalogue reader has no class of its own, so QCoreApplication::translate with a "Catalogue" context is the natural fit there.

One subtle spot is in StartOrStop. After RunConversionTask, the code checks whether m_progress.label still equals the normal caption and, if so, fills the bar to 100. The stop path swaps in the stopped caption, and this check is how the code tells the two outcomes apart. The comparison has to use progressCaption() as well, or a translated run would never reach 100. Because both sides come from the same tr() call, they match as long as the language does not change during a task. A language switch mid-task could make them differ. That is an edge I am noting, not solving here. kAppTitle stays as it is, since the program's title is a name and not prose.

The other files follow the same pattern. frmMain's dialog titles, the Play/Pause caption and the close warning go through tr(). So do CutListRunner's "nothing waiting" message, PreviewSession's unsupported-file warning (also a function, for the same static-init reason) and CutJob's "no free output file name". frmMain also joins the progress caption and status by plain concatenation with a space. That becomes a "%1 %2" translatable pattern with a disambiguation comment, so languages that order or separate the parts differently can adjust it. The catalogue reader's line failures keep "Line %1: %2." as a whole sentence, with the detail as its own clause, so the pieces still read properly in any language.

I am not introducing a translator loader or .ts files here. This only makes the strings extractable and evaluated at run time. Whether the project file already runs lupdate over these sources needs a look.

Tests should pin two things down. With no translator installed, every string must come out byte-for-byte as today. That covers the taskControlsFor captions, the initial progress label in the constructor, the stopped caption after a stop, and the checkSelection messages passed to the message sink. With a test translator installed, the same paths should return the translated text. A task that finishes normally should still end at value 100, proving the caption comparison holds under translation, and a stopped task should keep its translated stopped caption and its value.